The option dialogs (general, clock and location) still edit the raw settings-file record directly. That means juggling fields such as ClkNoMark and Clk3Mark as separate flags, and colour names kept beside their indices. The dialogs should work on a decoded, typed view of the options, and the file format should stay at the edges. Then a dialog cannot leave the saved settings inconsistent, and its code reads in terms of what the user chooses.

Today the dialog test fixture builds a Settings from LoadSettings on a nonexistent INI path, so it gets defaults. Each dialog is constructed from that record. For the clock dialog, the fixture turns markers on by clearing ClkNoMark and setting Clk3Mark by hand, and it has to keep those mutually exclusive flags consistent itself. The dialogs are moving to an Options type that DecodeOptions produces from Settings and that EncodeOptions writes back. The controller now decodes app.UserSettings before opening a dialog and encodes the confirmed result back. The clock dialog binds its radio groups to ClockOptions::Look and ClockOptions::Marks instead of per-button flags. So the test helper has to follow and become DefaultOptions, still loading defaults the same way but returning the decoded value.

The clock case then sets options.Clock.Marks to HourMarks::EveryThirdHour. That is one enum value in place of two flags, and it should still enable the marker colour fields so they take input. The tab-order expectations and dialog titles stay as they are. Those should pin down that moving to Options changes no visible control or focus order in any of the three dialogs. Probably other tests that build a Settings for these dialogs need the same change, and that still needs a check.